When compaction copies without checking keys, a unique index that ends up holding the same key twice has to be caught so the checking pass can run. Today that catch relies on remembering key hashes as rows pass through. I want the repeat detected reliably from what was actually written to the index, and reported as a duplicate-key loss.

Right now RowGate has a second job in a pass without checking. It computes the key for each unique index that isn't vouched for, hashes it with FNV-1a, and keeps the hash. RepeatedUniqueKey then sorts the hashes and looks for neighbours that are equal. That means a key computation and a stored hash for every row. It also gives false alarms when two different keys share a hash, and keys without full coverage are skipped because the writer falls back on its own. The index builder sorts every entry anyway, so repeats sit next to each other there. The leaf level can count entries whose key equals the previous one and isn't null in every column, since a unique index may hold any number of nulls. That count, repeated_keys, gets passed up through BuiltIndexTree, IndexTree and IndexResult.

For this to work, EndRows has to return the TableResult it just wrote. In CopyTable, when record_ is off, I go through written.indexes. If an index is unique according to target.real_indexes and its count is above zero, I add one Object loss with code 3022 and stop looking. After that, RowGate only checks when check_keys is on, and Vouched, the hash vectors and Update are no longer needed, so I take them out. The test should build entries with repeated nulls and repeated values and pin down that distinct_keys is 4 and repeated_keys is 3.